When a drag-and-drop move in the outline ends up moving nothing, because no node can go into the target or everything would stay where it already is, the document still does the full work of a move. It reads the whole outline selection, opens an edit batch, and then sets the selection again. With a large selection this is wasted and noticeable. A no-op drop should leave the rows and their selection untouched and record no step.

Today `move` starts by collecting every selected item from the outline view through `NTXOutlineViewExtension::allSelectedItems` and opening a `DocumentOutlineModel::EditBatch`. Only after that does it work out `moving`. It filters the nodes with `movableInto`, clamps `index` to the target's child count, and clears the list if `leavesEverythingInPlace` says nothing would change. When `moving` ends up empty, the delete loop does nothing and the insert and action name are skipped. The batch is still reset, though, and the code after it probably restores the saved selection. So a drop that changes nothing still pays for reading and re-applying a possibly large selection.

I will compute `moving` first, including the clamp and the in-place check, and return at once if it is empty. Only after that do I take the selection and open the batch. The `isEmpty` guard around `insertNodes` and `setActionName` then has no job left, so they run unconditionally. A null target also gives an empty `moving` and now returns early, which fits. A test should drop nodes onto their current position and onto a target that accepts none of them. It should check that no undo step is added and the selection stays exactly as it was. A real move should still produce one undo step named by "LSUDDragAndDrop".